When saving a subsystem or subsystem group fails because another user changed it after it was opened, the editor only shows the error and leaves the user stuck with stale input. The user should be offered the choice to load the other user's saved version and keep editing from there. If the item has since been deleted, they should be told so.

Right now the Save handlers in frmSubSysGroup and frmSubSystem catch ComError, call ShowError, and then FocusOnError with the error's offset. For the "changed elsewhere" refusal that does not help much. Retrying the save just fails again, because the object still carries the old snapshot. I want a shared step on EditorDialog that checks the offset against errors::kSubSystemChangedElsewhere and asks a Yes/No question with No as the default. That way a careless Enter does not throw away the user's edits. If the answer is No, or the error is some other kind, we fall back to FocusOnError as before.

Reloading has to build a fresh object, because the existing one holds the user's edits. For the group I re-read it by Id, since the code cannot change in edit mode. The subsystem is harder. I look it up by SubSystemID_Old through GetDataFlowInfo to find its current group, rebuild that group, and fetch the subsystem from it. I also have to reset the _Old snapshot afterwards, so I pull that block out of Form_Load into a StartEditing step. In both editors, if the lookup fails, the item has been deleted. Then I show a warning and leave the form alone. Tests should cover the default button, the No path keeping the input, and the deleted case.